When a pattern is compiled through `re.compile`, and that function has been replaced, the resulting pattern object may have different text or extra flags, such as IGNORECASE or ASCII. The fast path that reads digits directly still assumes the pattern means exactly what was written. That can give matches that disagree with the real compiled pattern. The digit shortcut should only apply when the compiled pattern truly matches the written one.

Today `compiled_pattern` looks up `re` from globals, turns `pattern_` into text, and calls `compile` on it. `then_digits_` is left as it was, and that flag lets matching read trailing digits directly instead of asking the regex. The shortcut rests on the compiled object being the plain text with default flags. A replaced `compile` breaks that: it could return a non-pattern object, a pattern for different text, or one with IGNORECASE or ASCII set. Any of those changes what `\d` or the surrounding letters match. I also considered dropping the shortcut whenever `compile` isn't the builtin, but comparing object identity with the original `compile` is fragile. Checking the result itself is more direct.

So, right after compiling and only if `then_digits_` is set, I'll verify the result with a new static helper, `compiled_as_written`. It needs `is_pattern_object` to pass. Its `pattern` must be an exact str equal to the text. Its `flags` must equal `re.UNICODE`, which is all a str pattern gets by default. A failed `PyUnicode_Compare` may leave an error set, so I re-raise it rather than swallow it. The declaration goes in the header. Tests should replace `re.compile` with one that adds IGNORECASE, one that adds ASCII, and one that alters the text, and check that the results follow the real regex. They should also confirm that plain compiles still keep the shortcut.